The printer simulator can only start printers that are listed one by one with --printer (or a single default printer from --address, --port and --profile). Testing discovery and fleet handling against hundreds or a thousand printers means building an enormous command line by hand, and with that many sockets the process soon hits the default open-file limit. I want a single option that starts N identically configured printers on consecutive loopback addresses. It should combine with ordinary --printer entries and make sure a fleet of about a thousand printers can actually open its sockets.

Right now main collects printer specs as strings in the printers vector, one per --printer argument. If neither printers nor serials is given, it builds one spec from address, port and defaultSetup. Each spec is a full address:port plus comma-separated KEY=VALUE setup. Nothing generates many specs at once, so a large fleet needs a script that writes a thousand --printer arguments.

I'll add --printers N,first=ADDRESS[,port=P][,KEY=VALUE...]. Its value expands into ordinary spec strings that go onto the same printers vector, so everything downstream, such as SimServer and the discovery responder, stays as it is. The expansion belongs in its own unit, zarvo::sim::ExpandPrinterRange in sim/PrinterRange. It returns an optional list of specs and fills an error string on failure, and main hands that error straight to usage, which exits with 2 because the text is not empty. Keeping the parsing out of main makes it testable in isolation. Reading the option in main is better than adding a range mode to SimServer, because the server already takes explicit specs and mixing in a single faulty --printer needs no special handling.

The other problem is file descriptors. Each printer holds a listener, probably plus an accepted connection, and the search sockets come on top. So before the server starts I raise the soft open-file limit through RaiseOpenFileLimit, probably toward the hard limit. If the result is still below 2 * printers.size() + 64, I warn on stderr instead of failing. A negative return means the limit is unknown or unlimited and stays silent. Whether the run still works with fewer descriptors depends on how many connections are actually open at once, so a warning seems right rather than a refusal.

Edge cases for the expander include N of zero or not a number, and a missing or malformed first= address. Addresses have to roll over octets correctly, so 127.0.0.255 is followed by 127.0.1.0. A range that runs past 127.255.255.255 should be rejected rather than wrapping. Port defaults to 9100, and the remaining KEY=VALUE parts pass through unchanged to every generated spec. If a range and a --printer land on the same address and port, that is probably caught later when the server binds. The usage text and the header comment both need the new option described.

Tests should pin down the exact spec strings for a small range, including that each one carries the setup suffix. They should also cover the octet carry, the default port, and the error messages for bad N, a missing first=, and overflow. A smoke test that starts a few hundred printers would confirm that the limit raise works on the build machines.